Printing through the print verb misbehaves in several ways. A printer whose name has spaces, such as "HP LaserJet 400", reaches the print handler as just "HP". When the verb is handed to a program that is already running, or the program stays open past the wait, the run counts as a failure, so the fallback prints a second copy. A PowerShell run that never ends blocks the whole print. Printer names with spaces should work, and each copy should print once. A hung run should stop after a bounded time and count as a failure.

Today `primary_print_script` passes the printer to `Start-Process -Verb PrintTo` as a plain single-quoted argument. If no process object comes back, the script writes "Start-Process returned null" and exits 2. Otherwise it waits 30 seconds with `Wait-Process`, with no error handling on that wait. The loop in `print_document` calls the verb once per copy and breaks to the fallbacks on any failed run or non-zero exit. `run_edge` is a fallback. It already refuses a printer name or path that contains a double quote, and it decodes standard error with `decode_utf8_lossy`. Neither call passes any limit to `environment.powershell`.

The shell splits the verb's parameters at spaces, so a handler of the usual form "%1" "%2" gets only the first word of the printer name. The null-process case is normal: it happens when the verb goes to a program that is already running. A timed-out wait, or a program that has already exited, probably makes `Wait-Process` report an error. Both turn a print that did happen into a "failure", and the fallback then prints a second copy.

I'll put the printer in double quotes inside the single-quoted argument, so the shell keeps the name whole. Once `Start-Process` has accepted the verb, I treat the print as handed over. The wait stays, but with `-ErrorAction SilentlyContinue`, and the script ends with `exit 0`. Only the catch, meaning the verb could not be started, exits 2. A double quote in the printer name cannot be quoted for the verb's parameters, so I skip the verb for such a printer and say so through `environment.progress`. I prefer that to trying to escape the quote and having the handler receive something else. Escaping single quotes inside the name still goes through `escape_single_quotes`, so a name like "Front 'Desk'" keeps working.

Both the verb and Edge runs get a route limit, `kScriptRouteLimit`, probably 90 seconds judging by the expected Edge message. A run stopped at its limit reports `stopped`, and I treat that like any other failure. For the verb that means falling through to the fallbacks. For Edge it means returning "Edge print failed:" with the stop reason. I'll also decode Edge's standard error with `powershell_text`, to match how the listing code now reads PowerShell output.

Tests should pin down the new exact script text, including `'"Front ''Desk''"'` and the trailing `exit 0`. They should also check the limit handed to each run in order, a hanging verb that still ends in a fallback success, and a hanging Edge run that fails with the timeout text. Finally, a printer named with a double quote should go straight to the fallbacks.